Running `vellumdrop-convert --version` prints only the program name and version number. There is no copyright or licence notice, so the command-line tool tells users less about the software than the GUI does. The version output should include the same copyright notice the application uses elsewhere.

Right now main() gets an action back from runConversion and switches on it. For Action::Version it prints "vellumdrop-convert " followed by VELLUMDROP_VERSION with puts and stops there. I want the copyright text to sit in one shared place. The appinfo header is taking a copyrightNotice built from copyrightnotice::text, so that common header is the natural source. I'd rather not reach for appinfo here, because it wraps the text in a QString. Including common/copyrightnotice.h directly and writing the raw C string to stdout keeps the converter's output path plain C stdio, like the rest of this switch.

The notice goes to stdout right after the version line. The version case turns into a multi-line block, and Help and Convert stay as they are. Since fputs adds no newline, the text itself probably has to end with one, which I still need to confirm. A test should check that the version output starts with the name and version, then contains the notice, all on stdout.